The help text for /ROOT says it refuses the root of any file system, and gives /mnt/backup as an example. That misdescribes what the option covers and confuses users who mirror onto removable or network drives. The help should state exactly which roots are refused by default.

The usage text lists the options that may follow the two directories. It currently describes /ROOT=TRUE|FALSE as refusing the root of any file system, with / or /mnt/backup as examples. The default check is meant to apply only to the root of a fixed disk's file system, so the wording promises more than the option does. The /mnt/backup example also implies that mount-point paths are refused by name. I still need to confirm against the check itself, probably somewhere near where the disk types for the /FAT-style default are detected, that the refusal really is limited to fixed disks.

I am changing only the description. It will say "root of a fixed disk's file system", with / or a mounted backup disk as examples. The default (TRUE) and the meaning of FALSE stay as they are. I am keeping the text within the existing column layout so the other entries stay aligned. If any documentation or man page repeats this option text, it should get the same wording. If tests compare the help output, the expected text needs updating. A test of the check should cover two cases: the root of a fixed disk is refused under the default, and a non-fixed root is not.